The subtone object test file no longer matches the project's formatter output. One assertion in the chords test runs past the column limit. The case list in the approximation-argument test is wrapped differently from how the formatter lays out such loops, and other test and source files are being reformatted alongside it. I want the file brought in line with the formatter so it stays clean under the project style, without changing what any test checks.

This file has two spots the formatter objects to. In CreationArgumentSetsApproximation, the range-for over a braced list of Case values is aligned after the colon, so the list is squeezed into a narrow column. The formatter wants a break after the colon instead, with the whole initializer list indented on the following lines. In ChordsInBothModes, the float-pitch assertion nests core(...) inside same_bits(...) inside EXPECT_TRUE. Its continuation line with the three midi_to_hz calls is aligned so far right that it overruns the limit. I'll break after EXPECT_TRUE( and re-indent both arguments under it.

I'm doing this only as layout. It would be tempting to shorten the assertion with a local for the expected chord, or to split the case list into a named array. But that changes the test's text for no behavioural reason and makes the formatting pass harder to review. The same restyling is going into the sibling test file and the header struct comments, and keeping each one to whitespace keeps the pass uniform. The budget parameter on subtone_fast_search, and its caller, are a separate concern from this file.

Edge cases amount to making sure no token moves. The seven Case entries keep their order and values: plain, 1, 0.25, foo, @mode 1, -1 and 0.1. The expected value keeps the 60.1f, 64.0f and 67.0f pitches with mode 1 and approximation 0.5f. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.